The tovrun tool's main source does not build reliably with its includes in plain alphabetical order. Some of these headers seem to need declarations from others that come later in the list. The file should compile with the headers it already uses and with its behaviour unchanged.

The file sorts its includes alphabetically. That puts foundation/getopt.h ahead of runtime/ext.h, pcode/plink.h after pcode/load.h, and tools/tovrun/rtsfunc.h near the end, after pcode/usrtab.h, runtime/init.h and sql/sqlback.h. Several of these headers are probably not self-contained. getopt.h and plink.h likely rely on something that runtime/ext.h brings in. pcode/runner.h or the headers after it probably expect what rtsfunc.h declares. Alphabetical order therefore breaks the build. I will put runtime/ext.h right after foundation/version.h, then getopt.h and plink.h, and move rtsfunc.h to just before runner.h, leaving the rest of the order alone.

The cleaner fix would be to make each header include what it needs. That means editing shared headers that other targets also use, which carries more risk, so I am keeping the change local to this file. An include-sorting formatter would quietly undo the new order, so I still need to check whether one runs on this code. The rtsinit source only gains a trailing newline, which is incidental. The check that matters is that this tool compiles and links cleanly and that its startup through rtsInit behaves as before.